The cross-reference ("Verwijzingen") page of the reader is built directly inside the main form. Following a hyperlink in a topic therefore depends on the form for laying out both reference lists, drawing their rows and reacting to clicks on them. The contents pane and keyword search already run as their own reading components. Cross-references should do the same, so that link handling can be tested and maintained apart from the form. The page must keep looking the same, with the same captions, positions and list sizes, and the form's existing field names must still reach those controls.

Right now CreateMainPage calls CreateHyperLinkPage, which puts a background and a header pair on HyperLinkPage. It then adds two bold word-wrapped labels, "Verwijzingen binnen Orvalis" and "Verwijzingen in het Quorindex", each with a list under it. All of these are stored straight into form fields such as NavPage3Bk, HLQueryResultsLst1 and HLQueryResultsLst2. Contents and Search already get their pages through their own objects, built with the form as both state and host. The cross-reference page is the one left behind, so its behaviour stays tied to the form.

I'll give the page a TCrossReferences object and create it next to Contents in CreateMainPage. It takes the same (state, host, page) arguments as the other components. Its constructor builds the same controls at the same bounds and also wires the list mouse-up and owner-draw handlers. Afterwards I copy its control pointers back into the form's existing fields, the same way the Search pointers are copied. That keeps every other reference to HLQueryResultsLst1 and its siblings working without a wide rename. The copy has to come after the object exists. Placing it at the end of CreateMainPage, next to the Search copies, does that. The header's includes and member list need the new unique_ptr, and CreateHyperLinkPage goes away. In FormCreate, CrossReferences must be connected to Topic and the window parts, and Topic's hyperlink-click callback should forward to it. Any handler bindings for these lists that are still in the form probably need to be checked so they don't clash with the new ones.

Edge cases the component must keep handling: a click with no record file loaded, and a click on a list with no selection (ItemIndex below 0). Tests should click a real laid-out link in a topic and check that the form enters hyperlink mode. They should also check that both lists are filled with sorted titles from the right record kinds.